Link handling today decides what a link names (a file to list, a folder to queue, or nothing) and acts on that decision in one step. There is no way to ask what a link would become without also listing or queuing it. I want that answer available on its own, with the handler's current behaviour unchanged, so other code and tests can reason about links without causing side effects.

Right now `HandleLink` runs every rule inline. It drops links that start with '?' and links that `ResolveLink` turns into an empty address. It treats a link as a file when the kind is `kSource` or the last segment contains a dot. For a file it calls `ListFileLink` unless `IsMailOrLocal` says otherwise. For anything else it queues the address in `pages_` if it is same-site, not a sort link, free of dot segments, and not too long. The classification and the side effects are bound together, so nothing can ask the question without changing the file list or the queue. I could add a "dry run" flag to `HandleLink`, but that spreads a mode through a function that should just act. The cleaner shape is a const function that returns a small result, a kind (none, file, folder) plus the resolved address. `HandleLink` then becomes a switch on that result.

Each early return has to map to the none kind. That includes the mail-or-local file case, which must still be skipped and not fall through into the folder rules. The address can be moved into the result. The classification deliberately stops before any "already have it" check. For that, the queue probably needs a case-folded key lookup, matching how `Append` folds keys. Tests should pin down each kind for '?' links, source links, dotted last segments, mail or local files, off-site addresses, sort links, dot segments and over-long addresses. They should also confirm that `HandleLink` lists and queues exactly as before.